The file-comparison helper used by the resume tests lives privately in one test file. Other test files that check a harvested CSV file against the expected output need the same short failure message instead of a dump of the whole file. Make it available to all of them.

Right now SameFile is a free function defined in the resume test file, next to LinesIn and WaitUntil. It compares two strings. When they differ, it reports both sizes and the first byte where they differ, so a failed check on a large CSV file does not flood the output. Its only users are in ResumeTest. Other tests that compare whole output files would have to copy it. So I'm moving it into the shared expectations header under orvane::test, next to ExpectedCsv and ExpectedLines.

Because it now sits in a header, it has to be inline to avoid duplicate definitions, and the header needs gtest for testing::AssertionResult. In the resume test I delete the local copy and change the calls to test::SameFile. That file probably already sees gtest and this header, but I should confirm. The behaviour stays the same. When one string is a prefix of the other, the reported position is the shorter length.